The mask class and a few of its neighbours name their private data members with a trailing underscore, such as bits_, width_, height_, bitCount_, bounds_, boundsDirty_ and outline_. That clashes with the m_-prefixed convention used across the rest of the project. Readers of these classes have to switch styles, and the trailing underscore is easy to miss next to locals with almost the same names (bits and bits_, width and width_). The members should follow the project's m_ convention consistently. Behaviour must not change: same allocation, same pixel handling, same results.

Today CMaskObj keeps its state in seven private members: the HGLOBAL pixel block bits_, the dimensions width_ and height_, bitCount_ (1 or 8), the cached bounds_ with its boundsDirty_ flag, and the outline_ vector. The mask source file reads and writes these in nearly every method. That covers Adopt, Invert, ClearRun, AddShape, AddPolygon, GetBounds, ValueAt, To1Bit, CodecHeader, Resize and ScaledCopy. The class declaration's inline accessors and ComputeOutline touch them as well. CImageObj and CDisplayForm use the same trailing-underscore style for their own members (bits_, info_, fileName_, layout_, colours_ and so on), so the cleanup should cover them too.

The reason is purely stylistic. The project wants the m_ prefix, and the trailing underscore sits right beside same-stem parameters. Adopt takes bits, width, height and bitCount and assigns them to bits_, width_, height_ and bitCount_. Resize and ScaledCopy take width and height while also reading width_ and height_. A single dropped underscore there silently turns a member read into a parameter read, and the code still compiles. With m_width against width the difference is visible at a glance.

This should be a mechanical, one-to-one rename: bits_ becomes m_bits, width_ m_width, height_ m_height, bitCount_ m_bitCount, bounds_ m_bounds, boundsDirty_ m_boundsDirty, outline_ m_outline. I won't add accessors or change initialisers, order or types. The default values in the declaration stay as they are, including bitCount starting at 1 and boundsDirty at 1. Member declaration order sets initialisation order, and I'm keeping that order exactly. I'll also resist tidying logic while I'm in here. The 128 thresholds in GetBounds and To1Bit differ (less than 128 against greater than 128). The bounds cache only clears its dirty flag when refresh is 1. Those may deserve a separate look, but folding them into a rename would hide real behaviour changes inside a cosmetic one.

The places that need care are the cross-object accesses. Resize takes ownership of another mask's block by passing scaled's bits member to Adopt and then nulling it. ScaledCopy does the same with out and hands the block to dest. Those must become scaled.m_bits and out.m_bits. Otherwise the build fails, or worse, if a stray name still resolves, the block would be freed twice. The inline accessors in the header (IsEmpty, Bits, Width, Height, BitCount, Outline) have to change together with the declarations. ComputeOutline lives in a separate source file and needs the same treatment. CImageObj's FreeAll, LoadPage, Load, page navigation and save paths, and CDisplayForm's Prepare, Clear, Matches and render code, get the equivalent renames for their own members. Anything else that names these members directly, such as friends or tests, probably needs a search across the project.

The compiler is the main safety net here. Every old name disappears from the declarations, so any missed use becomes a hard error rather than a silent change. The one risk it can't catch is a missed member silently resolving to a same-named local or parameter. That's why I'll check each method that has both, Adopt, Resize, ScaledCopy, LoadPage, Prepare and Matches, by hand.

For tests, existing mask tests should pass unchanged. If coverage is thin, I'd pin down a round-trip. Create an 8-bit mask, add a rect and an ellipse, and check GetBounds. Convert with To1Bit, Resize, and compare ValueAt samples and the Outline point list against expected values. Also run ScaledCopy into a separate mask to confirm ownership transfer leaves the source's own block intact and nothing is freed twice under a leak checker.